The technique-file fuzz target checks nothing useful. It returns 1 in an odd case and never crashes when the library loses a program by name or keeps programs after clearing. It should abort on either failure, and it must handle names that fill their whole field without a terminator.

Right now the loop over the library's programs calls FindProgram with library.At(i)->name directly. It only returns 1 when the lookup fails and the name is also empty. A non-zero return from LLVMFuzzerTestOneInput does not report a crash, so the fuzzer never flags a lost program. Passing the raw name field is also a problem, because a name can use all kProgramNameLength bytes with no terminator, and FindProgram would then read past the field. I copy each name into a zeroed buffer one byte longer than the field and look that copy up.

I record a failed lookup in a flag instead of returning early. That way library.Clear() still runs, the library starts empty for the next input, and I can also check that Count() is zero after clearing. If either check fails I call std::abort, which the fuzzer reports as a crash. This needs cstring for memcpy and cstdlib for abort. Seeds that exercise this probably come from the sample tree's .sds files.